The test helper that loads the stepped-shaft-housing example block into a 126-element array depends on std::regex. That means the whole <regex> header is pulled in just to scan a few lines of JSON. I want it parsed with plain string handling, and the helper should still fill R[11] through R[125] and report 115 entries found.

Right now example_block reads the example JSON one line at a time and runs regex_search with a pattern that matches a quoted run of digits, a colon, and a signed decimal. It then stores stod of the number into R.at(stoi of the key). std::regex costs a lot in compile time and binary size, and it is slow. This is the only place the test file uses it, so the include can go. The lines of the "R" object all have the form "k": value, and the other keys in the file are not numbers.

My plan is to find the first double quote and the first occurrence of "\":" on the line. I skip the line if either is missing, or if the key between them is empty. I also skip it if the key contains anything other than digits. Otherwise I parse the key with stoi and the rest of the line after the colon with stod. stod skips leading whitespace and stops at a trailing comma.

One difference from the regex is worth noting. The regex would find a numeric key anywhere on the line, but I only look at the first quoted key, which is enough because each line holds a single pair. The found == 115 expectation stays, so it still catches the case where the parser misses lines or picks up extra ones. R.at still throws on an out-of-range key.